The DD-statement part of the job model can only be driven through the per-member context object, and it frees blocks at a globally read trace level rather than the level they were allocated with. This ties the model layer to the context header and makes it hard to call from anywhere that does not build a full context. Block tracing is also inconsistent when allocate and free run at different levels. I want the DD entry points to take exactly what they use (deck, processing mode, debug level, site name) from the caller, with allocate and free both traced at that level.

Today every entry point here takes a MemberContext and picks things out of it. AddDD reads the current job from ctx.model.currentJob and the site name from ctx.run.siteName. AllocateDD and the cursor code read ctx.run.debug. Message and error reporting read ctx.run.mode. The job-level setter is handed the whole context. The free paths work differently: FreeConcatenation, FreeDDStatement and DeleteConcatenationCursor take no context, so they call BlockTraceLevel() to get a debug level. That means a block created at one trace level can be freed at another, and the file has to include the context header to reach the run settings.

The real need is a model layer that does not depend on the context type at all. It should get only the values it actually uses. Those are the deck pointer for the job-level setters, an int16_t processing mode for messages and allocation errors, an int32_t debug level for block tracing, and the site name for the PROCLIB job list. I could keep the context and only fix the free paths to read ctx.run.debug. But the callbacks run through DrainList have no context to read from, and the sibling statement file and the job_model.h declarations are moving to explicit parameters at the same time. So I am threading the values through, not keeping a mixed style. The header include here becomes driver/run_settings.h.

Concretely, the current job comes from QueryCurrentJob(), and QueryCurrentDDStatement takes the job and mode. MessageFor and reportMemoryAllocationError take the mode. The SetJobLevel pointer type grows to (deck, job, dd, mode, debug). AllocateDD, AllocateConcatenation, AddDDToStep, AddConcatenationToDD and the cursor functions take debug. DeleteInstreamSpool takes debug too. FreeConcatenation gets a debug argument, which means DrainList has to accept a callback of the form (void*, int32_t) and pass its own debug through. The step file's FreeOwnedDD needs the same change, and other DrainList users probably need a look. AddConcatenationToDD also takes the entry's name so its signature matches its callers. It deliberately ignores that name: the list key stays empty, because the data set name can later be replaced and freed.

The ownership rules must hold exactly as they do now. If there is no current job, the in-stream data is deleted and nothing else happens. If DDForStatement yields null, or KVRU005() is above 4, the spool is deleted. If an entry cannot be listed, or the DD is null, the entry is freed through FreeConcatenation. A job-level setter that does not leave the DD as job->CurrentDDStatement has released it, and we return null. Before the first step, an unrecognised name reports message 1376/3074 with the statement's file and line and adds nothing. For PROCLIB, the list entry uses the statement's reference and line when a statement is present, and otherwise the DD's.

One subtlety is mode versus debug. The mode is int16_t and only drives reporting. Debug is int32_t and only drives block tracing. Mixing them up at a call site would still compile after the usual integer conversions, so every call needs checking by eye, especially AddToJobList and the MessageFor calls.

Tests should pin these cases down. A DD before any step with a job-level name is attached to the job. For PROCLIB it also adds a job-list entry under the given site name. An unknown name before the first step produces the message and frees the in-stream data. A DD after a step is appended to the current step with one concatenation entry. A nameless DD continues the current DD. With block tracing on, each allocation in AllocateDD and AllocateConcatenation should pair with a free at the same debug level when the step is torn down.